Two end-to-end test suites for the verify tools each carry a near-identical private copy of the same test PKI setup. Each builds RSA, SM2 and untrusted signers rooted in a per-process certificate, publishes the RSA and SM2 roots into the trusted directory, clears stale roots from earlier runs, and removes its own roots at the end. Only the display names and the file prefix differ. Keeping two copies means a fix to publishing or cleanup can land in one and be missed in the other. I want a single shared setup that both suites use, with each suite's behaviour unchanged.

Today this suite defines its own `Must` helper, a `Signer` struct, `MakeSigner`, and a `Pki` class. `Pki` makes three signers: "Program RSA" and "Program Untrusted" from RSA-2048 pooled keys 0 and 1, and "Program SM2" from SM2 pooled key 0. Each root's common name ends with the process id. In the constructor it creates the trust directory, calls `RemoveStaleRoots` with the "verify-program-e2e-" prefix, and then publishes the RSA and SM2 root PEMs. Each one is written to a ".part" file and renamed into place, because other test processes may run the tool at the same moment. The destructor deletes what it published. The sibling verify suite has a `VerifyPki` that does the same thing step for step, with "Verify E2E" names and the "verify-e2e-" prefix. It also takes the trust directory as a constructor argument instead of calling `TrustDir()` inside.

The only real differences are the name stem and the file prefix. So I'm pulling this into a shared `PublishedSigners` class in its own header, `published_signers.h`. Its constructor takes the trust directory, the name stem, and the file prefix. I'm passing the directory in, as `VerifyPki` did, rather than calling `TrustDir()` inside the class. That keeps the helper free of any assumption about where the directory comes from, and the sibling suite already calls `TrustDir()` in `SetUpTestSuite`.

A template or a base class with virtual name hooks would add machinery for what is really two strings. The stem has to build exactly "Program RSA", "Program SM2" and "Program Untrusted" here, and the "Verify E2E …" forms in the other suite. The expected-output checks probably compare these signer names literally, so the stem plus " RSA" and the others must match what the old code produced. The per-suite file prefix matters as well. The two suites may run in parallel. If they shared a prefix, one suite's stale-root sweep could delete roots the other had just published. Keeping "verify-program-e2e-" and "verify-e2e-" distinct preserves that separation.

The shared class has to keep everything else the same. That covers the pid-suffixed common names, the pooled key indices, the untrusted root staying unpublished, write-then-rename, and removal in the destructor. It should also keep exposing `rsa`, `sm2` and `untrusted` with `root` and `leaf`, since the test bodies probably reach them through `pki_`. In this file, `pki_`'s static declaration and definition change type, the `Issued`/`KeyType` using-declarations and `Must` go away, and the new header is included. I still need to check whether headers such as the filesystem include or the one providing `getpid` are now unused here. I also need to check which helpers, like `RemoveStaleRoots` and `WriteFile`, the new header relies on.

No new behaviour needs its own test. The existing cases in both suites are what pin this down. Their expected signer names and their trusted-versus-untrusted outcomes should pass without edits. If a name or published path changed by accident, those expected-output comparisons are where it would show.